On printed report pages, the column headings line is drawn as a single string in the proportional caption font, squeezed horizontally when it is too wide. Because the data lines below use a fixed-width font, the headings never line up with the columns they name. Readers have to guess which values belong to "Tipo", "Configurazione" or "t ON". The headings should sit over the columns they describe, in the same font as the data. The module report's "Modulo" and "Codice" headings should stand over the caption and the number column.

Right now paintReportPage sets the caption font, a labelFont at textSize, and passes page.heading to drawFitted. That function measures the whole string and, if it is wider than headingArea, scales the painter horizontally before drawing it as one line. The heading is a space-padded string built to match the old layout. It is proportional text, and it may also be compressed by an arbitrary factor, so its characters cannot match the fixed-width character cells of the data lines. No amount of padding will fix that. The only reliable way to align the headings is to place each one on its own, in the data font, at a computed x.

The page now carries a list of IntestazioneColonna alongside the old heading text. Each entry has a text, a left offset in twips from the frame's left edge, and a column count of fixed-width characters to the right of that offset. The offset can be the text box, the number column, or the caption. I will replace drawFitted with a drawHeadings that sets textFont and takes the width of a space from QFontMetricsF. It draws each heading at frameLeft + left + column × advance. The baseline is the one that centres one line of that font vertically in headingArea. No scaling is needed any more, because the headings are built so they do not run into each other. Centring a heading that is wider than its column is handled where the heading list is built, not in the painter. This keeps the drawing code free of layout decisions.

textFont is now needed before the headings are drawn, so its creation moves up. captionFont moves down to where the groups are drawn, and it is used only for the group captions. The module headings refer to the caption's text position, so the caption offsets have to be shared. The file-local captionIndent goes away in favour of the report_page constants captionIndent and captionTextLeft. drawGroup's caption box then derives its padding from the difference between those two constants. Previously it used 60 for the box's extra width and 30 for the text inset. The padding on each side is now captionTextLeft − captionIndent on both sides. This is how a heading placed at captionTextLeft lands exactly over the caption text. The data side of the layout (textLeft, numbersLeft and the column start positions) comes from the page builder, so the painter only trusts those numbers.

A few edge cases matter. The compact link reports get an empty heading list, so nothing is drawn in headingArea there. That seems right, because those reports have no data lines to head. A heading wider than its column is centred by the builder and may start before the column. The painter has to accept any column value as given. The fixed font's space advance is used for every character. That holds only because fixedFont is monospaced, which I assume.

The tests belong on the page builder, since the painter is hard to test directly. They should check the exact left and column of representative headings for the extended link reports, and that both link drawers give the same list. They should check that the compact reports get an empty list and that the full module list is exact. They should also check that no heading overlaps the next one sharing the same left offset.